The audio chooser knows every audio system by name: a fixed table lists the systems' tokens and texts, and the chooser decides per token how to behave. Adding a system or changing what it shows means editing the chooser and that shared table. Each system should say for itself what the chooser lists for it and how its choices behave.

Today the entries ahead of the ASIO drivers come from a constant table, kAudioSystemChoices. It pairs each token with a translated text and carries a oneRate flag, and only the Wasapi shared entry sets that flag. The chooser reads the table and probably also tests tokens for things like latency and device notices. The module interface is now asked for Choices() and Options(token), so the Wasapi module has to answer both. It offers its two entries, shared then exclusive, keeping the kWasapiSharedSystem and kWasapiExclusiveSystem tokens. The texts keep their "chooseaudioio" context and are translated at call time through QCoreApplication::translate. QT_TRANSLATE_NOOP stays beside them so lupdate still extracts the existing strings, and the translations carry over unchanged.

For options, both modes set latency and serverDevices, and neither uses driver channels. oneRate must hold only for the exact shared token. Any token containing "Wasapi" belongs to this module, so a looser test would wrongly mark other Wasapi tokens. A test should pin down the order and tokens of the two choices, and check that oneRate is true for the shared token and false for the exclusive one.